During a long soak run the game's resident memory keeps creeping up. The grass field and the four surrounding walls are sent to GL cell by cell in immediate mode every frame, and the driver seems to keep a little more memory each time. The scenery never changes shape, so it should cost nothing extra per frame and memory should stay flat over a long session. The rendered frames and hit results must stay pixel-identical to today's. The test that counts the cells the code sends must still be able to see them individually.

Right now drawGround loops over 101 by 101 cells and emits a textured GL_POLYGON for each one. drawWall emits 101 columns of 20 rows for each of the four sides, because the float accumulator overshoots the corner. That adds up to 18,281 glBegin/glEnd blocks every frame, and none of the geometry ever changes. The only thing that varies is the wall material, which setMaterial picks from daytime. Immediate mode at this volume is the likely reason the driver's allocations grow a bit each frame, and the soak check is there to catch exactly that.

My fix is to record the cells once into display lists and replay them with glCallList. I keep the drawing code as it is and only move the per-cell loops into their own functions: drawWallCells takes the side as an int, and drawGroundCells ignores its argument. A small helper, drawThroughList, either calls the function directly or compiles it into a list the first time it runs and calls that list afterwards. Because the list replays exactly the same commands, the pixels should not change. I prefer this to rewriting the geometry as vertex arrays or merging the cells into fewer quads. Either of those would change the draw order or the float positions, and could move pixels that the frame-identity test holds fixed.

Two points need care. The first is when to generate list names. The game creates its own fixed display lists, bunnyList among them, and code elsewhere probably assumes particular numbers for them. If glGenLists ran before those lists existed, it could take one of those numbers. So the helper takes the immediate path until glIsList(bunnyList) is true, and only after that does it allocate a list. The second is what goes inside the lists. The wall material depends on day or night, so setMaterial stays outside the wall list in drawWall and runs on every call, while the normal and texture bind go inside. The ground uses the fixed grassMaterial, so recording it in the ground list is fine. Ground texturing is still enabled outside the list, and the texture is unbound after the call, as before.

There are four wall lists, one per side, indexed by the WallSide value, and one ground list. Each is held in a function-local static that starts at zero, and zero means "not compiled yet". glGenLists never returns zero for a successful allocation, so that sentinel is unambiguous.

Tests need a way to choose the path. I am adding setWorldFastPath, alongside the existing setEntityFastPath. The world test that counts cells intercepts what the code sends, and a display list would hide the individual cells. That test therefore turns the fast path off around countCells and back on afterwards. The frame-identity test should set the world path together with the entity path inside frameOnPath, so that the fast and reference frames really differ in how the scenery is sent. It then restores both paths to true at the end, and its header comment should now mention walls and ground.

The soak check should also be able to show whether the growth is gone. Comparing only the floor of one early window with the floor of the last window can miss a slow climb, or be fooled by noise. I will record the lowest resident sample in every half minute and skip samples that read zero or less. I take the third window, the one after the first minute, as the settled baseline, and report the highest later floor against it. I will print the whole trace of floors so that a failure shows its shape.